The drum machine has no undo. A musician who toggles the wrong step, drags a velocity, changes the tempo, imports a MIDI file or resets or loads a kit cannot get the previous loop back. We want undo and redo of these edits from the plugin's menu, with each item named after the edit it reverses.

The processor header already holds the musician's state as the pattern, the kit and the groove settings. A restore or an import swaps in a whole pattern through the pending-pattern path, which the audio thread takes within one block. I'm adding a message-thread EditHistory object that the editor and the file actions reach through getHistory(). The window names each edit before it sends it. For a velocity drag, beginGesture and endGesture group the whole drag into one entry. The processor then compares whole snapshots (pattern, kit, swing, humanize, count-in, step velocity) at each tick with trackEdits. I chose snapshots over recording inverse messages because the engine's own bytes are the truth, and an undo can replay them the same way an import does.

There are several edge cases. trackEdits must skip while hasPendingPattern is set, and it must skip while the pattern is still empty because no engine has run yet. setStateInformation sets historyRestarts so that a restore resets the history rather than becoming an undoable edit. Only kit-kind moves call setKit. Recording has to be passed to track. Tests should check that a velocity drag undoes as one step, that a restore clears redo, and that the menu names match the edits.